When a bank receive or transmit is cut short, by CANCEL in the progress box or by closing the editor, the model already moves to the bank and program the synthesizer is sent back to. The edit buffer does not follow. It still holds whatever it held before, or a program picked on the synthesizer mid-receive from another bank, so the next edit lands on a program other than the one playing. The editor's name display is stale for the same reason. After a cut-short transfer, the edit buffer and the displayed name should match the program the synthesizer and the model are on.

Today `MidiCntrState::endTransfer()` only clears the receiving and active flags and the mode under the transfer lock. When a receive was running, it also opens the late-answer window. Sending the synthesizer back, and setting `currentBank` on a cut-short transfer, probably happen in the callers, and that still needs a look. What none of this does is load the program into the edit buffer. So the model's bank and program are right, but the edit holder keeps the old program. The tests reflect this: they compare the edit program with a snapshot taken before the transfer (`editBefore`).

The clearest failing case is a program picked on the synthesizer mid-receive. That program change loads C:008, meaning bank 2, program 7, into the edit buffer. Cancelling or closing then puts the model on F:008 while the buffer still holds C:008's data. To make that case meaningful, I want the test to assert up front that the buffer really holds bank 2 program 7 and that this differs from bank 5 program 7.

I will give `endTransfer` a return bank and a cut-short flag, and have it send the synthesizer back itself. The flags change under the lock as before, and the return happens after the lock is released, in a private `returnAfterTransfer`. I don't want to call into program selection and MIDI output while holding the transfer lock. When the transfer was cut short and the bank exists in the model, I route through `selectProgram`. That way the model moves, the edit buffer loads, and the program select goes out, all in the same way as a user selection. If the bank is absent, I only set `currentBank` and send the program select. If the transfer was not cut short, I only send the synthesizer back and leave the model alone. The alternative is for every caller to call `selectProgram` after `endTransfer`. That would repeat the return logic at each exit and risk one path forgetting the load, so I prefer a single place behind a defaulted parameter. The default `noBank` keeps existing callers compiling with the old behaviour. The callers that cut transfers short still have to be updated to pass their bank and `true`.

A few edge cases. A bank number outside 0–127 does nothing. If no transfer was active, the return is skipped entirely by passing `noBank`, so a second `endTransfer` does not re-select. The late-answer guard must still hold. The receiving flag is cleared before the select goes out, so a late dump should not reach a bank, and since `selectProgram` loads from the model's bank, a late edit-buffer dump must not overwrite that. The test's "taken in" message keeps guarding this.

The expectations change with this. In `CancellingAReceiveAtAnyMoment…`, I record whether the progress box was still up and CANCEL was actually clicked. If it was, the edit program must equal bank 0's `currentProgram`. If the whole bank had already arrived, `editBefore` still applies. In `EndingAReceiveMidStep…`, the edit program must equal the saved bank's saved program, so the `editBefore` snapshot goes away.

In `ATransferCutShort…`, every case should check that the edit buffer holds bank 5's program at `c.program`. Both the open editor's LCD and a freshly opened one should show that program's name, trimmed. I'll also add a "picked mid-receive, closing" case so the close path is covered with a different buffer content, not only the CANCEL path.